Today each constraint limits its accumulated impulse by editing the running total in place. Because of that, the solver cannot learn a row's limits before it solves. Constraints should state their impulse limits per row instead, so that the solver applies them itself. The rope behaviour of the distance constraint must stay the same: it pulls but never pushes.

Right now DistanceConstraint overrides clampImpulse(float& accumulated). When ropeOnly is set and the accumulated impulse goes above zero, it snaps the value back to zero. The solver only finds out about that limit by calling back into the constraint. It also fits badly with the move to prepareRows and StepRows that contact and friction are making. I'm replacing clampImpulse with impulseBounds(int row) const, which returns an ImpulseBounds. By default it is unbounded. When ropeOnly is set, its upper field is 0. Nothing else changes: a negative upper bound would be wrong, and a lower bound would stop the rope from pulling.

The distance constraint has a single row, so it ignores row. Contact (lower bound 0) and friction (plus or minus friction times bound) change the same way. The base Constraint and the solver still need a look to confirm they read the bounds. I'm also marking the class final, as the others are. A test should check that a rope-only constraint gets an upper bound of 0 and no lower limit, and that a rigid one gets no bounds.